Two file-manager tests check what was written by reading the file, asserting the read succeeded, building a string from the bytes, and then comparing the text. That takes three lines for a single check. I want each check reduced to one comparison of the read result against the expected bytes, in the same style the surrounding assertions already use. This fits the wider tidy-up of the test suite.

In the atomic-write test and the move test, the code reads the file into a local variable, asserts that the optional holds a value, and compares a std::string built from its bytes with "second" or "old". The lines around them already compare readFile directly against a Bytes value, for example data and Bytes{}. So these checks are more verbose than they need to be. They also stop the test early if the read fails, where the other checks simply record a mismatch. I'll switch them to EXPECT_EQ(files().readFile(path), (Bytes{...})). The extra parentheses keep the macro from splitting the braced list at its commas.

Typing the expected bytes by hand as character literals is tedious, so I'll shorten the second atomic write from "second" to "2nd". The check still proves a string write fully replaces earlier binary contents. Next comes an empty write, which proves a shorter write truncates. In the move test, the value to pin down is that a refused move leaves the destination's "old" contents in place. Comparing the whole optional means a failed read shows up as a mismatch rather than stopping the test early. I don't expect any code outside these tests to need changes.